Several test files define small helpers inside anonymous namespaces under generic names: a route helper called `routed` here, and elsewhere `kRate`, a `Values` struct, `preset`, `sine`, `fallingRamp` and `kLfo2`. Anonymous namespaces keep names apart only between separate translation units. When these sources are compiled together, the short names probably collide or shadow each other (for example, a local `Values` struct against the `Values` type this file uses). We want every test to build and behave as today, with helper names that are specific enough to coexist.

In this file, the helper `routed` takes a `Values` and a `ModulationSourceValues` and returns one route's result on one voice. It does this by collecting the active routes with `collectActiveRoutes` into an array of `kRouteCount` entries. Two tests call it: the mute-and-clamp test, which calls it three times, and the sequencer-to-aTune quantisation test, which calls it once. The name is generic, and the same pattern shows up in sibling test files. The filter test defines its own `struct Values` and a `kRate`. The filter-FX preset test has `preset`, `sine`, `fallingRamp` and `kFirstFactoryIndex`. The MIDI-learn menu test has `kLfo2`.

The cause is probably that these test sources end up sharing one translation unit. In that case the anonymous namespaces no longer separate them. A file-local `struct Values` next to this file's use of `Values` as a type, or two unrelated `routed` or `preset` helpers, would clash or resolve to the wrong thing. I could try to fix this in the build setup or wrap each file in its own named namespace. Renaming is simpler, though: it needs no change to how the tests are built, and the new names say what each helper is. So I rename `routed` to `routedValues`, which fits its return type. In the other files I rename to `kFilterRate`, `FilterValues`, `filterFxPreset`, `sineStep`, `fallingRampStep`, `kFirstFilterFxIndex` and `kLfo2Source`.

This is a pure rename. The signature and body of the helper stay the same, and so do every expectation, value and failure message: 0.4, 0.2, the "a mute of 0.5 halves" note, and the -1 clamp on `aBend`. Every call site has to move together, because any call left on the old name would fail to compile. It is worth checking that nothing else in the project still refers to the old helper names.

No new test is needed. The existing tests should pass unchanged, and the real check is that all the affected test files build together with no name conflicts or ambiguity.